In the physics world's Step, the estimate, refit, collide and count sequence is written out twice: once for the normal pass and again for the retry after a small body is knocked back. The copies can drift apart. I want one definition that both runs use, with the stepping behaviour unchanged.

Right now Step builds a clearContacts callable and then runs EstimateAndRefit(this, clearContacts), CollideActiveBodies(1) and ++RetryCollisionCount. When r == 0 and ZevKnockAtMeeting(this, h) reports that a body was put back, it repeats those three statements verbatim. Nothing is broken yet. But any change to the collision pass, such as a different argument to CollideActiveBodies or an extra step, would have to be made in both places, and missing one would make the retry quietly differ from the first pass.

I'll wrap the three statements in a local lambda that captures by reference, and call it once unconditionally and once under the same condition as before. A local lambda fits better than a new member function because the sequence uses the local clearContacts and belongs only to this step. The reference capture is fine because clearContacts outlives both calls. The && still short-circuits, so ZevKnockAtMeeting is only consulted when r == 0, and RetryCollisionCount still rises once per pass. A test should confirm that RetryCollisionCount and the resulting body states match the current behaviour in two scenes: one where the knock-back fires and one where it does not.